When the plug-in is bypassed, the panel's gain-reduction strip keeps showing reduction, because the compressor keeps measuring. This includes a host's own bypass, such as an LV2 host's, which the panel's Bypass button does not show. The level meters already rest then. The strip should fall to zero as well, so the panel does not claim compression that isn't happening.

At present stripReduction returns zero only when the processor is not processing audio. Otherwise it reads getGainReductionDb from the sub-processor, once for a mono bus and as the larger of the two channels otherwise. The compressor keeps measuring while bypassed. So when audio still arrives under bypass, the strip goes on showing reduction while the level meters sit at rest. I want the strip to follow the same rule. Bypass reaches the processor through p.mirrors.bypass, so I add a check that this value is above 0.5f next to the isProcessingAudio check. The reasoning relies on that mirror reflecting the host's bypass as well as the panel button, and I still need to confirm it does, because an LV2 host switches its own bypass and the button never shows it.

A test should cover both ways the strip can stop. In the first, the host's bypass parameter is set while audio keeps playing and the compressor still reports more than 3 dB. In the second, the clock moves past the audio-arriving window. In both, after the hold timer and the fall steps, the strip should show "0.0" with no LED frame lit. Separately, the VST3 host meter parameter needs its own rest once audio stops, and that rest must be sent to the host only once.